The table of Delphi colour names (clBlack, clRed and the other fourteen) and their HTML values lives privately in the HTML text renderer. Other parts of the app, such as the non-Qt wizard model that stores work lines with FONT COLOR tags, need the same lookup. They should share one definition instead of keeping copies that can drift apart.

Right now HtmlColourOf walks an anonymous kDelphiColours array of sixteen name/HTML pairs. It compares each name to the QString with QString::compare and Qt::CaseInsensitive, and returns the html string or nullptr. The table and its matching are tied to Qt, so Qt-free code cannot reuse them. I am moving the table into a shared header, app/delphi_colours.h, behind a lookup that takes a std::string_view. The matching probably uses the new EqualsIgnoringAsciiCase helper, though that still needs a look. HtmlColourOf becomes a thin adapter: it converts the name to UTF-8, builds a string_view from constData and size, and returns the Html field or nullptr.

One edge case is the case folding. It moves from Qt's Unicode-aware comparison to what is probably ASCII-only folding. The colour names are all ASCII, so a real name should match exactly as before. I must also keep the QByteArray alive while the view is in use, so I hold it in a local.

Tests should pin down several things: mixed-case names like CLRED resolve, unknown names give nullptr, and a length mismatch such as "clRe" does not match. They should also check that every one of the sixteen entries keeps its old value.